When a design saved with no palettes is restored (undo) or opened, the document keeps whatever palettes it had before instead of ending up with none. A file whose palette chain is empty should replace the document's palettes with that empty chain, so the open design matches what was saved.

Right now RestoreState reads the design into a fresh model and hands it to ReplaceDesign. ReplaceDesign swaps in the palette list only when fresh->itsPaletteList is non-null. That rule can't tell a file that carried an empty palette chain apart from a file version that carries no palettes at all. In both cases the old palettes survive. DoReadPalettes already decides by version, 11000 or 11100. So I'm lifting that check into a shared StreamHoldsPalettes predicate in the palette header and passing its result into ReplaceDesign as palettesRead. ReplaceDesign then replaces the chain when fresh holds palettes or palettesRead is true.

I take the flag from sInputVersion right after the read and before ReleaseInputBuffer, because the version is probably no longer valid once the buffer is released. I'm not clearing the palettes whenever the list comes back empty, because older versions never store palettes and should leave them alone. KeyFileRead needs the same change. A test should save a design with no palettes, add one to another document, read the file into it, and expect itsPaletteList to be null.